When the backend restarts while the app is running, it no longer recognises either the identity token or the refresh token. In that case the app should end the session cleanly and exactly once. That means a single logout, a single return to onboarding, and a single "sign-in ended" alert. Both stored tokens must be cleared. Lesson progress that was never sent has to stay local under the same user so it is not lost. I want a lifecycle test that reproduces this going to background and back to foreground, so that duplicate logouts, duplicate alerts and dropped progress get caught.

The lifecycle tests already cover a start or return without a stored sign-in, and they check that unsent progress survives. They do not cover the case that actually happens in practice. There, a stored account exists and the session starts normally. Then the server forgets every identity token and also refuses the refresh. Going to background sends the finished lesson, and coming back to foreground restores progress. Both paths hit the refused token at roughly the same time. That makes it easy to log out twice, present onboarding twice, or show two alerts. Unsent progress could also be wiped, or be moved to a different user.

I want to drive this through the real delegate callbacks rather than calling the logout path directly, because the double trigger is the point. The setup stores an account in the keychain and launches. It waits for the progress request, adds one finished lesson, then revokes identity tokens and makes refresh fail on the test server. I will capture alerts through an `AlertPresenter` hook and remove the hook again before asserting, so it does not leak into other tests. I wait until "userLoggedOut" shows up in the journal.

The test should pin these things down. Filtering the journal for "userLogged" gives exactly one "userLoggedOut" and nothing else. "present onboarding" appears once. There is one alert, and its title matches the localized "SignInEndedTitle" string. Both `tokenString` and `refreshTokenString` on `AccessToken` are empty. One unsynced progress remains, owned by the keychain's sub. If production code currently logs out per failing request, it probably needs a guard so the second failure is a no-op. That still needs a look.